The REST API lets a client replace or delete an endpoint map file even when doing so takes away a cluster that a route still names. Envoy then rejects the listener whose route points at the missing cluster, and it keeps rejecting every later push that contains it, so one careless map edit can leave the proxy stuck on stale configuration. A PUT or DELETE of a map file that would leave a route without its cluster should be refused up front with an invalid-operation error (code 14) that names the route, and the file should stay as it was.

Today EndpointFileResource::Write builds the file text with EndpointsFileText and writes it durably without further checks. Delete either empties the default map file, because every map load needs it, or removes any other file outright. Neither asks whether the resulting map still provides every cluster the active routes name. The ADS side is gaining RouteStrandedByMapChange(path, content), which simulates the map with one file replaced (or gone, when content is nullopt) and returns the first stranded route if there is one. The check belongs before the write. Catching the problem later, when LoadEndpoints runs, is too late because the file on disk has already changed and the next reload would pick it up again.

I'm adding one helper, RefusedForRoutes, that both handlers call with their tag, the path and the prospective content. It logs the reason through LogSafe and answers BadRequest with kInvalidOperation and an "Invalid operation:" message, so it matches the other refusals. In Write I compute the text once and reuse it for the check and the write, which keeps the checked content identical to the written content. In Delete the default file is a special case. It gets emptied, not removed, so its simulated content has to be the empty string and not nullopt. For every other file, nullopt correctly models removal. I compute isDefault once and use it for both the check and the branch that follows.

A test should pin down several cases. A PUT that drops a cluster still named by a route gets code 14 and leaves the file untouched. A DELETE of a non-default file that carries such a cluster is refused and the file stays in place. Emptying the default file is refused in the same way. A change that strands no route still succeeds. Routes whose target comes from a header should not count, and that is probably handled on the ADS side.